The plat namespace mixes naming styles: the placement and screen-scaling helpers use lowerCamelCase free functions (placementRect, place, findPlacement, scaledRect, applyScreenScale and their kin). They should follow the project's PascalCase convention for public functions, so callers and tests read consistently.

Today this file defines placementRect in two overloads and place. The first overload looks the name up with findPlacement and stops the program with qFatal, naming the missing control. The second overload scales that result through scaledRect with the factor's num and den. place sets the widget's geometry to the design rectangle moved by offset. None of this behaviour needs to change. Only the public names break the convention, and so do the names they depend on in the placement and screen-scale headers. Renaming just one of them would leave the calls mismatched.

I rename all the public entry points at once. The header gets the declarations. ScreenScale gets ScreenScaleFactor, MulDivRound, ScaledRect, ScaleWidgetTree and ApplyScreenScale. The tests, the static_asserts and the diagnosi form test get the new calls. I keep the anonymous-namespace helpers (scaled, scaledFont, collect) lowercase, because they are not public. Header comments that mention the old names need updating too. Other callers across the project probably still use the old spellings and need a search. The existing tests, including the death test on the missing name, should pass unchanged apart from the spelling.